Videos whose frames arrive unevenly, such as screen recordings or GIFs, are reported at their nominal timestamp rate. That can be 60 or 100 fps when the frames actually play at about 27 or 10 a second. Both the reported frame rate and the compression that relies on it are misled by this. The probe should report the rate the frames are really shown at. It should also expose the source's timestamp tick rate so output can keep the original frame timing.

Today the fps in the video info comes from `frame_rate_from` applied to `r_frame_rate`, and the source facts carry that same number as `frame_rate`. For variable-rate material `r_frame_rate` is only the tick grid the timestamps sit on, so a screen capture with a "60/1" nominal rate and a "300/11" average gets reported as 60. I want the shown rate to use `avg_frame_rate` whenever it is positive and either below the nominal rate or the nominal rate is unusable. Otherwise it keeps the nominal rate, so an average above nominal, like "50/1" against "25/1", never wins, and "0/0" or an absent average falls back. The source facts no longer need a frame rate at all. Compression will carry frames through with variable timing, so what it needs is the time base's denominator, which is the ticks per second the output can keep timestamps in. The stream reader must start reading `avg_frame_rate` and `time_base` for this.

Parsing the time base needs to be strict. It must have a slash, and both parts must be non-negative integers with neither of them zero. A denominator beyond the signed 32-bit maximum gives 0, so "1/4294967295" is rejected. Values like "600", "N/A", "1/0", "0/1" and an absent field also give 0, while "1001/30000" gives 30000. The test should pin all of these cases. For the shown rate it should cover a large and a small average below nominal, equal rates, a zero or absent average, an average above nominal, an unknown nominal, and both rates unknown, which gives 0.